The realtime-database REST backend sets up its curl transfers by hand, separately from the general HTTP client. The two paths do not behave the same. The HTTP client refuses to run a transfer when curl will not accept the http/https-only scheme restriction. The REST backend ignores that failure and goes ahead anyway. Each path also has its own one-time global curl initialisation. I want both to share one basic transfer setup and one initialisation, so that a REST transfer that cannot be limited to http and https never starts, and so the two paths stay in step from now on.

Right now `makeEasy` in the REST backend calls `curl_easy_init` and then sets the URL, the http/https protocol and redirect-protocol strings, follow-location, 5 max redirects, no-signal, the connect timeout from `options.connectTimeout`, the "ecm-catalogue" user agent and the error buffer, and it clears the buffer. It checks none of the `curl_easy_setopt` return codes. The HTTP client's `CurlEngine::add` sets almost the same options, but it does check the URL and protocol setopts, and it cleans up the handle and reports an error if they fail. Each file also has its own `std::call_once` wrapper around `curl_global_init`. So the gap is duplication, and one copy already lacks the check the other has.

I plan to move the common part into a shared http helper that builds an easy handle from the URL, the redirect limit, the connect timeout and the user agent, wires in the error buffer, and returns null if the scheme restriction does not take. A single shared `initCurl` goes with it. I chose this over copying the HTTP client's checks into `makeEasy`, because a second copy would drift again. `makeEasy` keeps only what is specific to it: the header list and TCP keepalive, applied after the shared setup. The REST backend keeps 5 redirects and its user agent, and the HTTP client keeps passing `maxRedirects`, `connectTimeout` and `userAgent` from its options. The helper probably has to clear the error buffer itself, since `makeEasy` no longer will.

`makeEasy` can already return null, but that used to mean only an init failure. I still need to check that every caller turns a null into a clear error for the stream or request, rather than quietly dropping it. In the HTTP client, one null result now covers both the init failure and the restriction failure, so its message should name the restriction. Tests should pin down that a REST transfer to a non-http(s) URL, or a redirect to one, is refused. They should also check that the connect timeout, the redirect limit and the user agent still reach the transfer on both paths, and that initialising from both backends in one process is harmless.